Large landscapes cannot be loaded at all. Building a landscape holds the connections as a full n by n table. Each node also keeps a full row of n pair probabilities, and the binary indices reserve n squared hop counts even when no index that reads them is requested. Memory therefore grows with the square of the node count, even when only a few pairs are actually connected. Memory should instead grow with the pairs that are listed. Hop storage should only be taken when it is needed. Every index value, and every copy variant (remove a node, remove or change a connection, add a node), must give the same results as today.

Today `create_land` takes `connections` as a vector of n float rows and reads only `[i][j]` with j < i. In binary mode it always calls `reserve_nl_rows`. In probabilistic mode it allocates a dense `p` row of n floats per node and fills both halves plus the diagonal. Each copy constructor reserves a fresh dense `p` through `reserve_copy_probability_rows` and then either `copy_n`s rows or writes single cells with `p[j]`. All three structures are n squared, so the loader refuses or fails on big inputs even when most pairs are absent.

My plan is to take the connections as a `pairRows`: per-row listed pairs plus an `absent` value that every unlisted pair reads as. Each tessella then holds its probabilities sparsely as parallel `pto`/`p` lists, read through `p_to` and written through `set_p`. I do not want to keep a dense `p` and only make the input sparse, because the dense per-node rows are the main cost. `p_maxim_product` stays a dense row of n zeros in each constructor. I leave it alone here, since the PC computation fills it.

The sparse rule is that an unstored pair reads +0. A probability therefore needs storing exactly when it is not +0, and a -0 is kept so its sign survives. The absent value needs care in both modes. In binary mode, an unlisted pair can still pass `links`, for example with a distance threshold at the largest float or a probability threshold of 0. So I compute `every` once from `connections.absent` and let `each_below` visit every j below i in that case. In probabilistic mode, `every` is whether the probability of the absent value must be stored. A distance of FLT_MAX would give a +0 probability, so those pairs drop out.

Ordering matters because the lists must stay ascending. Row i is scanned with j ascending, and each pair is appended to both i and j. After the row is done, i's own entry of 1.0 is appended, and later rows only append higher indices. Adding node m works the same way: its e entries come out ascending and its own entry comes last, while m is the largest index for every other node. Deleting node k filters out k and shifts every index above k down by one. Deleting a connection writes 0 only if the pair was stored. The Diff variant writes when either the new or the old value is stored. `set_p` probably inserts in order or updates in place, and I need to confirm it keeps the lists sorted.

For the hop rows, `create_land` gets a `hops` argument that defaults to true, so current callers keep the rows. The setting is recorded in `hopRows`, and every copy reserves nl rows only if its source did. The header signature changes with this. Anything that still indexes `nodes[i].p[j]` or takes `p.size()` as n, such as the PC code, the reports or the tests, needs a look and a switch to `p_to`. The loader has to produce `pairRows` in place of the matrices.

Tests should pin down a few things. `p_to` should return 0 for absent pairs, stay symmetric, and return 1 on the diagonal. The `pto` lists should be strictly ascending after each constructor. A -0 should be kept. Unlisted pairs should link when the threshold admits the absent value. Deleting a node should reindex neighbours correctly. `hopRows` should pass from a source to each of its copies. Existing tests move to `p_to`, and to building connections through a helper that turns a matrix into pairs with the right absent value.